The help/instructions screen's embedded picture does not yet have any check that it plays back correctly when painted, and it should look right at both sizes it is shown at. At its native frame size, and when stretched to fill Image1's box, both "OK" buttons must show a solid pale face colour, a black frame on all four sides and dark "OK" lettering, with nothing of the bitmap beneath showing through. The two-unit strip at the right and bottom edges must stay unpainted. The picture draws everything twice, and the result must be the same as drawing it once.

The existing tests in this file work at the level of bytes and decoded records: they walk the metafile, look at individual records through `records()` and `payload()`, and check the background bitmap's pixels directly, for example that the satin background is mostly pale grey. None of them sends the whole picture through `forms::Picture::read` and `paint` onto a `QPainter`. So a fault that only shows up on playback goes unnoticed. That could be a misplaced or scaled window mapping, a fill that leaks through the button face, or drawing that spills into the margin. I want tests that look at the rendered result.

I render onto a `QImage` prefilled with magenta. Nothing in the picture uses that colour, so any pixel the player never touched can be recognised. Then I check the two OK boxes in target pixel coordinates. At frame size the mapping is one pixel per unit with the origin at unit (110, 80), so the box edges are the unit coordinates minus that offset. For the stretched case Image1's box is 8175 × 5295 twips at (120, 120), and 15 twips make a pixel. That gives 545 × 353 pixels, and I convert window-twip box positions the same way. The edges become fractional there, so I round outward with floor and ceil and sample the face four pixels in from each corner, which keeps clear of both the antialiased frame and the lettering. For each frame line I accept black anywhere within two pixels rather than at one exact pixel. The lettering check reuses the existing `inkColumns` and `isDarkInk` helpers over a band around the box's centre.

The margin test has to account for rounding. The strip is two units wide. At frame size that is two whole pixels on each edge. Stretched, it is two whole pixels on the right and three at the bottom, so I list that per size. I use ASSERT inside the pixel loops so one failure does not flood the output with thousands of lines. I also check that a pixel just inside the strip is painted, so the test cannot pass with an empty picture.

For the two passes, I build a copy of the payload without records 58 to 106 and compare the rendered images exactly. Dropping records means the header's size field is wrong. I rewrite the four bytes at offset 6 of the header, after the placeable header, with the new word count, little-endian, starting from `HeaderBytes / 2` and adding each kept record's length in words. I assert that `walk` finds 59 records, so a mistake in building the copy fails clearly instead of producing a misleading image comparison.

An exact image comparison is strict. It only holds if the second pass is a pure overdraw. If the player used a raster operation that is not idempotent, or accumulated state between passes such as a leaked selected object, a shifted origin or a changed background mode, the images would differ. That is precisely what this test should catch.

Any player changes needed to make these pass probably live in the picture and metafile sources. This file only needs the extra `forms/picture.h` and `QPainter` includes. The helpers go in an anonymous namespace next to the existing ones.